The mail connection calls back into the user-interface event pump before every command and between slices of every socket wait. Handlers that run inside a server session can end it or empty the account list under it. Mail connections should stop processing UI events and simply wait, within TimeOut or the deadline.

Today MailConnection holds a PumpEvents callback. SendCommand calls Pump() after its line-break check. When a pump is set, ReceiveInto cuts its wait into kPumpSliceMs pieces and pumps between them. After each pump it checks socketOpen_, because a handler may have closed the session. That reentrancy is the root problem. Guarding every spot where a handler could change state under the connection is fragile. So I would rather remove the callback, the Pump() helper and the slice constant than add more checks. ReceiveInto then makes one Receive call with the remaining milliseconds, clamped at zero. TimeOut, or the deadline when it comes first, still bounds that wait.

Every user of the callback has to go. That means the account probe's assignment, the compose core's hookup to the host pump, and the test fixtures that count pumps. The SMTP cancel test used the pump to call Abort. It can trigger on OnSendProgress once the percent reaches 40. The check-cycle case that emptied the list from inside the pump no longer applies. In this socket test the pump counter goes. What stays pinned down is that Retrieve fails within five seconds, reports ETIMEDOUT for a silent server and ECONNRESET for a closed one, and leaves the connection disconnected.